The help viewer's jump history and its rich-text formatting helper can only be exercised through a live text widget. The formatting tests build a real editor, and the wrapping test has to show it on screen just to get a width. The back/forward history is bare counters inside the display class, so nobody can test it alone. I want both pieces to be testable without a widget: history as its own unit, and formatting against a plain document with a stated size, resolution and colours. What the user sees while reading help and jumping between links should not change.

Today THelpDisplay keeps its jump history in a fixed array of kHistorySize (10) ints, with FHCt as the count and FPt as a 1-based pointer. AddToHistory ignores a position equal to the newest entry, shifts everything back one slot, caps the count at 10, puts the new position at the front and resets FPt to 1. HistoryGoBack and HistoryGoForwards return early on an empty history. Otherwise they move FPt by one within 1..FHCt and scroll to FHistory[FPt-1]. At either end they scroll to the same place again. Adding a position while stepped back does not drop the newer entries; it just pushes in front and resets the pointer. Clear zeroes both counters and adds position 0.

I want this logic moved into a small history type owned by the display as history_. It should have Clear, Add, and Back/Forwards that return an optional position. The display then only scrolls when a position comes back, so it no longer does any index arithmetic, and the type can be tested without a widget. The size limit, the skip for a repeat of the newest entry, and the pointer rules all move with it. I need to decide whether Back at the oldest entry still yields that entry or yields nothing. The old code re-scrolled to it, and I lean towards keeping that. OpenLinkEntry still records the origin and then the caret position after the jump, now through history_.Add. Clear becomes history_.Clear() followed by history_.Add(0).

The public HistoryCount, HistoryPointer and HistoryAt accessors and AddToHistory go away in favour of a History() accessor, const and non-const. Anything that used them needs a look: the dialog's forwarding wrappers, and probably whatever enables the back/forward buttons. The header also no longer needs std::array.

The second half is RichEdit. It is currently built straight from the widget (RichEdit display(this)) and reads the size, resolution and colours from it. That is why the tests needed a real QTextEdit, and why the line-wrapping test called show(). I would rather have RichEdit take a QTextDocument, a QTextCursor and a small view value holding client size, dots per inch, window colour and text colour. A separate wrapper, constructed from the widget, gathers those values and hands out the RichEdit through operator*. That keeps each call site to two short lines. The alternative, an abstract interface over the widget, would add virtual calls for no gain when plain values are enough. Each scoped block in InputHTML, AddMainHeading, AddSubHeading, AddLine, AddText and AddBlankLine keeps its braces. RichEdit's lifetime probably decides when caret and format changes land, so the wrapper must be destroyed at the same points the old object was.

In the tests, the fixture should hold a bare QTextDocument and a view of 300 by 200 at 120 dpi with distinct colours. The first-indent check then compares the left margin against view.dotsPerInch rather than the widget's logical DPI. The wrapping test sets the document's text width instead of showing a window. A new test should pin down that ClientWidth, ClientHeight, WindowColor, WindowTextColor and the default Color all come from the view, converted to the blue-green-red integer form.

For the history type, tests should cover these cases: a repeat of the newest position is ignored; the eleventh add drops the oldest; Back and Forwards stop at the ends; an empty history yields nothing; and an add after stepping back resets to the newest entry.